The note window's handlers take raw message parameters they never use or have to decode themselves. The broadcast handler also picks the message's return value. Each handler should get only the values it needs, with the window procedure deciding what every message returns.

Today noteWndProc passes onPlacementChanged the decoded WINDOWPOS and also the raw wParam and lParam, which it probably ignores. handleBroadcast gets both raw parameters and hands back an LRESULT. I narrow both. The placement handler takes the hwnd and the WINDOWPOS. The broadcast handler takes the text as a const char* cast from lParam, returns nothing, and HOST_MSG_BROADCAST returns 0 in the window procedure. That keeps every cast and return value in the switch. I still need to check whether any broadcast caller relied on a non-zero result before I fix it at 0.

The declarations and definitions of both handlers have to change with the calls. In the same spirit, the editor stops exporting recreateEditor and editWndProc and offers whole toggle operations instead, so callers no longer flip settings and rebuild the editor themselves. A test should pin down that a broadcast still reaches the handler with its text and returns 0, and that placement changes still lay out the note.